Two things in the command-line tool's output need work. The progress bar shows only a bar and a percentage. A long restore gives no hint of how much data is done, how fast it is going, or how long is left. The bar should also show the amount done out of the whole, in bytes when each unit's size is known and as a plain count otherwise, plus a rate and an ETA. Separately, `list` prints with fixed column widths. A long ID or source pushes later cells out of line. The columns should always line up, whatever the cell lengths.

Today ProgressBar::update draws a 30-character bar and a percentage with a bare carriage return. It knows nothing about elapsed time or what a unit means, so it cannot give a rate or time left. The listing uses a printf format with fixed widths such as %-24s and %-12s. Any longer value shifts everything after it. The unreadable-blocks note is also glued onto the STORED field instead of sitting in a column of its own.

For the bar, I'll record a start time when the bar is built and let callers declare how many bytes each unit is worth. The restore command can pass the repository's chunk size. With a unit size, the amount becomes "human_bytes(done * unit_bytes_) / human_bytes(total * unit_bytes_)" and the rate goes through jobs::rate. Without one, both are plain counts, with "/s" after the rate. The ETA is the units left divided by the per-second rate, printed as minutes:seconds. It shows "--:--" while no rate is known and "0:00" once done equals total. I'll clamp done to total first so an over-report can't overflow the bar or the ETA. The bar shrinks to 24 columns to leave room for the new fields. I'll emit ESC[K after the carriage return, because a shorter new line would otherwise leave old characters behind.

For the listing, a small Table class fits better than widening the format strings. Wider fixed widths only move the failure to a larger input. The table sizes each column to its widest cell, puts two spaces between columns, and right-aligns the columns it is given, here BLOCKS READ and STORED (indices 5 and 6). Width counts UTF-8 characters by skipping continuation bytes, so a non-ASCII source name doesn't throw off the padding. Rows may be ragged, so the width vector grows to the longest row. The last cell gets no padding and trailing spaces are stripped. That matters because the new last column, the unreadable-blocks note, is empty for most rows and its header is an empty string.

A test should run list on a repository with two backups and check for four lines. For SNAPSHOT, SOURCE and KIND, the character just before each header position should be a space in both data rows, and the first data row should have a non-space at the header position. The data rows should also end exactly where the STORED header ends. That proves the right alignment and that no trailing spaces are left by the empty final column.